The header's trailing comments don't follow the project's formatting style. There is one space before `//` on the member lines and on the closing namespace brace. Running the formatter over the sources should leave this file unchanged, so stray whitespace no longer shows up as noise in later changes.

The header currently puts a single space before three of its trailing comments. That covers the `lblKai` labels array (the `kai` comment is padded to the same column), `bannerWidths_`, and the `} // namespace marovel` closer. The style wants two spaces before a trailing `//`. The comments on `kai` and `lblKai` are aligned as a pair, so I move them together and keep them in one column, rather than fixing only the spacing on each line. `bannerWidths_` stands alone and just gets the second space. Nothing here touches declarations, initialisers or types, so the class layout and behaviour stay the same. I would rather bring the code in line with the configured style than loosen the style to accept one space.

The same treatment has to reach the other sources: their closing namespace comments, the trailing comments on constants and spec tables, and probably an include order the formatter insists on. There is no behaviour to test. The check is that the project still builds and that a second formatter pass produces no further edits.